The test helper header can only load the VST3 bundle this build produced. The LV2 host tests therefore keep their own copy of the load-and-check code. Tests should be able to load any bundle through the shared helpers, and a failed load should still report which bundle broke and why.

The header's loadBuiltPlugin hard-wires kelvo::hosting::builtBundle() into its call to kelvo::hosting::loadPlugin. It passes rate, block and channels through, and on failure it expects a non-null result, printing only the error string. The LV2 host tests need to load an LV2 bundle, so they carry a private load function that repeats this almost exactly. That copy fixes 44100, 512 and 2 and also prints the bundle's full path before the error. I want one shared path. I'll add a general loader that takes the bundle first, keeps the same rate, block and channel defaults, and puts the path in its failure message. When two formats are loaded side by side, a bare error doesn't say which bundle failed.

loadBuiltPlugin then becomes a thin call into the new loader with builtBundle(), so existing callers keep the same signature and defaults. The LV2 tests can drop their own load and use the shared loader for the LV2 bundle and loadBuiltPlugin for the VST3. The parameter comparison and the state round trip should behave as before, and a load failure should now name the bundle.